The names of the runtime's files (furlin.js and furlin.css) are written out separately in several places, and GetHTMLBody's HTML kinds appear as bare numbers 0–3 across the view, app and commands. These copies can drift apart silently. Each name and each kind should be defined once and shared.

Right now this view has its own kRuntimeFiles array holding "furlin.js" and "furlin.css". The live preview defines the same array, and ModernMarkup.h defines kRuntimeScript and kRuntimeStyleSheet as well. The preview shell's HTML hard-codes both names too. If one name changes, the runtime ends up written under one name and loaded under another. The kinds have the same problem: IsModernKind compares against 2 and 3, and OnGetModernHtml calls RefreshHtml(3). Elsewhere the code uses 0 and 2, even though FoldlineDispatch already names kHtmlLivePreview.

I plan to move the two runtime names into one shared header, RuntimeFiles.h, which this view, the live preview, the page shell and Runtime.cpp will all include. Runtime.cpp already has an array called kRuntimeFiles of embedded contents, so I'll rename it kEmbeddedFiles to avoid a clash with the shared name. Next to kHtmlLivePreview I'll add named constants for kinds 0–3 and replace the literal numbers in the view, the app header, the commands and CFoldline. Behaviour should not change at all. A test should check that the modern kinds still map to local and web output, and that the preview shell's links match the names of the files that get written.